Today a game that ends from outside is reported in two ways. A signal or a console that has gone away throws Interrupted. A closed window or a closed output throws EndedFromOutside with a description. Signal numbers and their names also live apart from one another. I want one kind of outside ending, carrying either the signal or a description, so every front-end reports it the same way and the exit path has one case to handle.

The Windows console backend throws Interrupted with the signal number in two cases. One is TakeSignal, when signals_.Take() returns a pending control event. The other is in ReadKeys, when GetNumberOfConsoleInputEvents or ReadConsoleInputW fails, which it treats as a hang-up and reports with kSignalHangup. Other places already throw EndedFromOutside with a text. So PlayToExitStatus probably catches two exception types for what is one outcome. I am merging them into EndedFromOutside with designated fields, .signal for a signal and .how for a description. That keeps which field is meant clear at every throw site, and nobody has to add a constructor per case. The signal header changes from ending_signal_numbers.h to ending_signal_list.h, which also carries the names, so I update the include here.

Every other backend has to move at the same time, because Interrupted is going away. That covers plain, the window, the terminal, and the Windows standard streams. Tests should pin down three things. A pending control event ends the game with that signal. A failed console read ends it with kSignalHangup. The exit status still comes from the signal. I still need to check that ways_out.h gives .signal a zero default, so that a description-only ending is not mistaken for a signal.